The account statement window has three problems around its typed column filters. When a filter hides every row, "Tarih Filtrele" does nothing, so the user cannot widen the date range to find matching postings. When a posting is saved from the business day's statement (the one with no account in its title), the list does not end up on that posting's account the way an account statement does. And the printed statement's closing balance counts only the rows the filter leaves visible, so the printed balance is wrong. The range button should work, the saved posting's account should be shown with the title left empty, and the balance should be the account's real one.

`Btb_gunlukClick` returns early when `qchar()` is not open or `isEmpty()` is true. `isEmpty()` probably reflects the rows left after the grid's typed filter, not the rows the statement read. If the user types a Borç value that matches nothing in the current period, the dataset looks empty and the button is ignored. But a wider range is exactly what the user needs then. The guard is only there to stop a statement that never read anything from taking a range. So I check `rawRecordCount() == 0`: every row read counts, whatever the filter hides. The typed filter itself is kept, as the existing test case says.

`kaydedildi(qint64 id)` clears the filter and calls `TumListe(id)`. The callbacks from `TFCariHesap` already pass the account code as their first argument, but both `Btn_yeniClick` and `Btn_gosterClick` drop it. On an account statement that works, because `kodu()` names the account. On the business day's statement `kodu()` is empty. `TumListe` then probably reopens the day's list instead of the saved posting's account.

So `kaydedildi` takes the account as well, and both lambdas forward it. When `kodu()` is set, or the saved account is empty, it keeps calling `TumListe(id)`. Otherwise it resets `donem_` so no earlier range lingers. It then opens `qchar` with the `TRFOLD(I.KODU)=TRFOLD(:KODU)` condition for that account and locates the saved `ID`. I open the dataset directly rather than setting `kodu()`, so the title stays empty as wanted. I still need to check that `qcharAc` with that condition gives the same columns and ordering as `TumListe` does.

`RaporEkle` builds the closing balance from `devreden` plus sums of BORC and ALACAK. It sums over `GorunenSatirlar` of the grid model, so a typed filter changes the balance printed. The printed rows should stay the visible ones, but the closing balance is a fact about the account at the period's end. So I sum over every raw record with `rawValue`, and leave the printed row set alone. The F12 guard, which prints only when rows are shown, is a separate rule and does not change here.

Tests should cover these cases:
- On an account statement, a Borç filter hides every row in a narrow range. Pressing Tarih Filtrele again with a wider range brings the matching posting back. This is the "Tarih Filtrele x2" case.
- On the business day's statement, saving a posting with F8 Düzelt empties the filter, lists that posting's account and sits on the saved row, while the title stays empty.
- A print taken under a typed filter closes with the account's full balance, not the sum of the filtered rows.
- The existing guards, such as Tarih Filtrele with no filter and F12 with no row shown, keep passing.